When a model-one keypad receives the election file itself rather than a list, its download events never reach the flash download screen. The screen keeps flashing until the operator dismisses it. A file download should show progress and success counts and end on its own, the way a list download does.

Today, routing sends the events of the file download object nowhere. A DataDownload event with type FileDownload maps to an empty target. On the download screen this means the run never sees its end: the test currently checks that the screen is still flashing and clicks the dialog to stop it. The cause is that routing only recognises the list and batch-vote download types. I want FileDownload events, both the per-keypad DataDownloadSN and the DataDownload end, to go to flash.ShowFlashStatus with the same key text a list download produces, e.g. "12|STOP|1|0" and "SN7|FAIL|0|0". I don't want a separate screen path for file downloads.

Rather than teach the screen a second mode, I reuse the existing status handling, so counts, the labCntFlash1 label and the recorded key all follow automatically. The routing test should pin both event kinds for FileDownload. The flash test should assert that RunEnds succeeds, that GetSuccCount is 30, that the label reads "30/30", and that RecordKey is "30/30". The keypad should still get the file itself with an empty election table, and no list download should have begun.